When a page calls window.open with popup features, the desktop app does not give the popup a proper window of its own at the requested size and place. Popups should get their own windows, while other new-window requests should open in the user's desktop browser.

Today OrbitClientNative overrides only DoClose from the LifeSpanHandler. It has no say in what happens to popups, so window.open never yields a placed, styled window. The engine side is being reworked so a popup browser is made first and attached later, and the desktop client has to choose where it goes. I'm overriding OnBeforePopup. Anything whose disposition isn't kNewPopup goes to OpenExternalBrowser and gets cancelled by returning true. A real popup takes its size from the features, or from the opener's content size if none is given. When x and y aren't both set, it is centred on the opener rather than put in a screen corner. Coordinates are converted to bottom-left and handed to PreparedPopups keyed by target_frame_name.

I'm not creating the popup's window inside OnBeforePopup. The engine builds the view in the hidden popup parent (GetPopupParentWindow), and then OnAfterCreated moves it into its own window, using window flags that match the style. This keeps view creation in the engine's hands. Edge cases: no opener window (fall back to a 400×400 content size and the primary screen), a missing screen, and zero or unset widths. Tests should pin down the centring, the fallback sizing and the external-browser path.